The help window ignores Escape, while the program's dialogs close with it. A user who opens help from the keyboard has to reach for the mouse to put it away. Escape should close the help window, and asking for help again should bring it back.

Saved window positions also leave out the window's frame and any smallest size its layout will later enforce. A restored window can then land partly off its screen or end up a different size than was saved.

Finally, the help file's error messages repeat the full path. They should say briefly what is wrong with the file.

Today `ShowHelpContents` builds the help window as a plain widget with a layout and a `QTextBrowser`. Unlike the program's dialogs, nothing on it reacts to Escape. The other window code handles Escape with a window-wide shortcut: the form builder routes Escape to a button, and the About box and print options test for it. I want the help window to behave the same way. A `QShortcut` on Escape with `Qt::WindowShortcut` context, parented to the help window and connected to `QWidget::close`, fires wherever focus sits inside the window, including the browser. Overriding key events on the browser would cover only that one widget. Turning the help window into a dialog would bring more change than the key needs. Closing only hides the window, and `ShowHelpContents` shows it again on the next call, so a second request has to bring it back.

`Placement` currently reports only `pos()` and `size()` converted to twips, plus maximized, minimized and sizable. It says nothing about the frame the window manager draws around that rectangle. Whatever keeps a restored window on screen therefore reasons about the client area alone, and a title bar can end up above the screen's top edge. I want the placement to carry the frame in twips. The source is the frame as known from `qt::ExpectedFrame`, which reports what is drawn or what another window of the program shows. When that is empty and the window is not frameless, I fall back to an estimate from the style: `PM_MdiSubWindowFrameWidth` for the sides and bottom, and `PM_TitleBarHeight` for the top. It is rough, but better than nothing before the window manager has framed anything. A frameless window gets zero margins. The `WindowPlacement` struct needs a frame field of matching type, and I need to check the code that consumes placements so it actually uses the frame.

There is also a timing problem. A window's layout only imposes its minimum size once the widget is polished and its layout activated, which normally happens at show. Before that, `Placement` can report a size the layout will refuse, and `MoveWindow` can resize below the eventual minimum. The window then grows after it appears, and its saved position no longer matches what the user sees. Calling `ensurePolished()` and activating the layout before reading or applying a placement brings the least size forward. A restored size below it is then seen for what it becomes. Activation should be idempotent, so doing it on every call costs little. The `minimumSize() != maximumSize()` check in `MoveWindow` and the sizable test in `Placement` both depend on this settled minimum.

For the help errors, the folder, not-a-file and too-large messages currently embed the path. Whoever reports them probably already names the file, so the path would appear twice. I shorten them to plain sentences: a folder, a device or pipe rather than a file, too large. The reasons for refusing stay exactly as they are, including the second size check after reading `kLargestHelpFile + 1` bytes.

Edge cases: a window with no layout still needs to be polished. A frameless window must not receive invented margins. The shortcut must not leak, and parenting it to the help window ties its lifetime to the window.

Tests should write a help file, open it and wait for it to become active. Pressing Escape in the browser should hide the window, and a second `ShowHelpContents` call should return an empty string and show it again. For placement, a framed window should report a non-zero top frame. A page that grows as it opens should still fit its screen.